Bullet list levels read from RTF come out wrong when their \leveltext holds a percent sign or one of the low level-number characters. A percent sign shows as a doubled "%%", and a level-number character turns into a stray "%1"-style placeholder, because the text is converted as if it were a numbered level. Bullets should keep their text exactly as written. Documents also carry many list levels that just use the default label, and the reader, numbering and writer all do avoidable string work for each one. Reading and writing large lists should not pay that cost.

Right now `setLevelText` runs `labelText` as soon as the \leveltext group is read and stores the result in the level's `text`. `labelText` always writes characters 0..8 as %1..%9 and a percent sign as %%. That is the right escaping for numbered levels, which the numbering code expands later. For a bullet, though, `RtfListNumbering::next` returns the text as it stands, so any escaping stays in the visible label. The reader can't simply check the style at that point, because \levelnfc may come before or after \leveltext inside a \listlevel.

So I'll store the raw \leveltext, length prefix included, and do the conversion in `RtfListTables::list()`, where `styleForNfc(def.nfc)` is already known. `labelText` takes a `bullet` flag. For a bullet it drops the level-number characters and keeps '%' as a single character, and it still filters out control characters below 0x20. Numbered levels keep today's escaping. I also update the comment on `Level::text` to say it is raw, with its length first.

While I'm here, most levels are the default: a bullet whose text is length 1 followed by U+2022, or a numbered level whose text is length 2, the level's own index, then '.'. For those I won't build a label at all. I leave the level's text empty and set only `start`, clamped to 0..32767, and `font`. The numbering side already treats empty text as "use the default", and after this change it returns the bullet or "n." directly. The writer emits the default \leveltext for empty text without re-parsing a pattern. I still need to check that the default-constructed entry in `result.levels` matches what `level()` would give for this case in every field other than start and font, and that `level()` clamps start the same way. The check compares only the first two or three characters. Anything beyond the stated length is ignored by `labelText` anyway, so that is harmless. Reserving 9 entries when the first \listlevel arrives avoids reallocations, since a list holds at most nine levels.

Tests should pin several cases. A bullet whose \leveltext contains '%' keeps a single '%'. A bullet with a level-number character drops it. A numbered "%1.%2" style level still comes out escaped. Default bullet and default numbered levels read back with empty text but the right start and font. All of this should hold whichever order \levelnfc and \leveltext appear in.